When the event queue keeps failing to deliver messages, the multicam operator's loop gives up and calls the save-and-leave path. That path can apparently offer the operator a chance to stay. Nobody can answer that offer, because no click will reach the editor any more. After repeated receive failures, the loop should save and leave without asking.

Today RunEventLoop counts consecutive failed vgMsgQReceive2 calls. Once failedReceives reaches kMaxFailedReceives (100), it calls saveAndLeave() with no arguments. In that state the queue has stopped delivering. If saveAndLeave offers the operator a choice to stay, the reply would have to come back through that same dead queue. The operator would be left on screen, which is exactly what the limit exists to prevent. So the exit path needs to be told explicitly not to offer staying.

I'll give saveAndLeave a flag that controls whether the stay offer appears, and pass false from the failure branch. I prefer this to making the prompt-free behaviour the default, because other callers, probably the normal user-initiated leave, should still offer the choice. Those callers need checking, and they should pass true or get a default. I'll also extend the comment on kMaxFailedReceives to explain why no offer is made. A test should simulate 100 consecutive failed receives and check that the loop saves and exits without showing a stay prompt. It should also check that a successful receive resets the counter.